Opening a large analysis makes the review stall. Right after the review opens, the first lookup of where a photo sits in the groups, and of its position in the review order, walks every photo on the main thread. That stops the window for a noticeable time on big analyses. I want that indexing to be done in the background once an analysis is loaded, so the review stays responsive. Answers must still be correct if the lists change first, or if a lookup is needed before the background work is finished. Tests need to be able to hold the background results, or have them delivered at once.

Today the store builds its per-photo indexes lazily on the main thread. groupLocations() calls PhotoLocations::of(m_groups, m_ungrouped) the first time it is asked. When reviewPosition() is not in the all-photos presentation mode, it fills m_allPhotosPositions by walking allPhotos() on first use. invalidateDerivedPhotos() drops these caches whenever the lists change. For a freshly opened large analysis, the first selection or navigation therefore pays for a full pass, maybe two, at a moment the user is waiting. load() is the natural trigger, since it has just set the state to ready and knows the lists are fresh.

My plan is to start the index build from load() on a pool thread and hand the result back to the main thread. The lazy accessors then adopt it when it is there and still fits. The store already injects folder judging through the environment, with judgeFolderInBackground as the default. I'll mirror that with an indexAnalysis hook, and withDefaults fills in indexAnalysisInBackground. This keeps tests in control: they can hold the indexes or deliver them at once. The background function uses QtConcurrent::run with a continuation on QCoreApplication::instance(), and it calls takeResult() rather than result(). A copy still shared with the future would make the first photo appended to an index copy the whole thing.

Staleness is the main edge case. The build lambda captures copies of m_groups and m_ungrouped. Those share data with the store, and any change in place detaches the store's own lists, so the worker never sees a mutation. To know whether the result still describes the current lists, I add m_listsGeneration and count it up in invalidateDerivedPhotos(), which also resets m_openedIndexes. The completion captures the generation at launch and a QPointer to the store. If the store is gone or the generation has moved, the result is dropped.

A second race is the main thread building an index itself before the background one arrives. In that case what was built stays: on arrival I reset whichever part of the result already has a main-thread counterpart. Adoption works by std::exchange, moving locations or reviewPositions out of m_openedIndexes, so nothing is held twice. For review positions there is one extra check. The loaded lists' positions only apply while the review holds exactly those lists' photos, so I compare reviewCount with allPhotos().size() before adopting. In the same step I take repeatPaths along with the positions. The all-photos presentation mode keeps its own provisionalPosition path, which does not change.

The header needs a few additions: the AnalysisIndexing typedef, the environment field, the static default, the indexLoadedLists declaration, and the two new members. m_openedIndexes is mutable because the const accessors move data out of it. OpenedAnalysisIndexes::of also has to exist with locations, reviewPositions, reviewCount and repeatPaths. I still need to confirm that it computes positions and repeat paths the same way the inline fallback in reviewPosition() does.

Tests should use an indexAnalysis that holds completions, and pin down several cases. Indexes delivered after load are adopted, and lookups return the same answers as the lazy path. Indexes delivered after a change that calls invalidateDerivedPhotos() are ignored. An index computed on the main thread before delivery is not replaced. Positions are not adopted when the review's photo count differs from the loaded lists'. Destroying the store before delivery is harmless.